Every scene test file repeats the same long block of standard and project headers, and the same run of separate `using tools::...` lines. That clutter hides what each test is actually about. Let the tests rely on the shared test helper header for the scene entry points, stores, tables and palette, so each file names only what it really needs.

The scene 5 test currently includes array, cstring, vector, scenes.h, scenetest.h, state.h, runtime.h, tables.h, tarngr.h, tarnpal.h and stores.h, then pulls in screen, work1 and work2 with three separate using-declarations. The scenetest header already includes state.h, runtime.h and tables.h. It is also being extended to include scenes.h, and its comment now says it brings in the entry points, stores, tables and palette every scene test uses. So the direct includes in this file are redundant. I cut the file down to gtest, tuple (it still uses std::tuple) and scenetest.h. The three using-declarations become one C++17 comma-separated using.

I should still check that scenetest.h, directly or transitively, provides array, cstring, vector, tarngr.h, tarnpal.h and stores.h. If it doesn't, the scene 5 test will fail to compile. Building this test is the real check, and its behaviour must stay exactly as it is.